Chart scales and category numbers are passed around as bare ints. Every consumer has to guard against out-of-range values and fall back to empty strings or zeros. Scale and category should be typed values that cannot be out of range, so those defensive paths go away.

Right now the scale is an anonymous enum of ints, and BOARDDATA::nScale is an int defaulting to SCALE_DAILY. Categories are plain ints, and -1 stands for "none". Because anything can arrive, each function copes with bad values in its own way. CountPeriods returns 0 for an unknown scale, LastDayOfPeriod returns an optional, FormatDateLabel and PeriodText have default cases that return an empty string, and ChartStatusText and BoardCellTexts range-check the category against 0..3. I'll move the scale into a shared kinds header as a scoped Scale enum and use a Category type alongside it. That header provides Index() for array slots and a kCategories list to iterate over.

In this header I drop the old enum, include the new one, and make nScale a Scale defaulting to Scale::Daily. I'll also note that the four-slot arrays are indexed by Index. Callers then lose their guards. LastDayOfPeriod returns a plain int. Switches handle Monthly after the switch rather than through a default. "No category" becomes std::optional<Category> where it is still needed, as in GetBarCount. I considered keeping the int constants with asserts, but that leaves every switch needing a default and does nothing at compile time. Tests should check that a default BOARDDATA is daily, that FillBoard fills all four categories at their Index, and that each scale formats as before.